When a project is saved, a joystick linked to a control group stores the group by name, for example "Panels:A:Desk:G". When the project loads again, that link does not reliably come back attached to the group the control board shows and edits. A link to a group that no longer exists also fails without telling anyone. A reopened project should drive the same group it drove before, in the same panels the user edits. A stale link should be dropped, with a warning in the log that names the missing group.

Today a control group link is set by handing the input manager a pointer to a `TControlGroup` along with its path string. The pointer goes stale as soon as panels are added, because the groups live in vectors and move in memory. The string is only a label. When a project loads, the stored "controlGroup" attribute has no pointer behind it, and the link probably cannot be rebuilt from the name. Even if something did find a group, nothing ties it to the copy of the panels the board is editing. An edit there would then not reach the joystick.

I want one shared panel set per animation, owned where both the board and the input manager can reach it. I also want the link to hold only the group's name. `Panels(animation)` hands out that shared copy, and asking twice must give the same pointer. `LinkControlGroup(j, "Desk:Head")` looks the name up in that set. It returns false for a group that does not exist, and clearing the link is `LinkControlGroup(j, {})`. It records the full path by prefixing `AnimationPath(animation)`. `LinkedGroup(j)` resolves the name each time it is asked, so it survives groups being added or moved. I prefer this to keeping the pointer and patching it on every panel edit, because a name lookup cannot dangle. The input manager's existing test for linked groups already has to be rewritten to this API.

Loading is the path this test guards. `TakeJoystickElement` reads the project's Joystick element, carrying its "animation" and "controlGroup" attributes. `ReadLinks` then resolves the animation and splits off the panel and group part of the stored path. It checks that part against `Panels(animation)`. If the group is found, the link stays. If it is not found, `links.controlGroup` is cleared and the log gets a line containing the quoted path followed by "not found". Dropping the link is better than keeping an unresolvable name, because otherwise the joystick would look linked but drive nothing.

The panels must be the ones the package brought with its animation. So the shared set has to be filled from the loaded animation's control panels, not started empty. I still need to check where that seeding happens and that it takes place before `ReadLinks` runs.

In the package test fixture I add a `LoadPanels` helper. It writes a small package named "Panels" with animation "A", one variable "N", and a panel "Desk" holding group "G" with a single control on "N.value". It loads that package and returns the animation. The test builds an input manager with joysticks disabled, a log, and a config profile for a joystick named "Stick". It then runs two cases through the same manager, calling `ResetLinks` between them so the first case cannot leak into the second.

In both cases the animation link must come back as the loaded animation. For "Panels:A:Desk:G", `LinkedGroup` must be non-null and must be the very object that `Panels(*animation)->FindGroup("Desk:G")` returns, with one control. Identity matters here, not just an equal name, because the point is that the board and the joystick share one copy. For "Panels:A:Desk:Gone", the group link must be empty and some log line must contain "\"Panels:A:Desk:Gone\" not found". The test needs the log, XML document and input manager headers.